The helper that runs a program as a whole process and times it (output thrown away, a warm-up run, then the median of repeated runs) lives privately inside the CLI benchmark. Other benchmarks now need the same thing. One example is timing a CLI find against a ten-million-record catalogue. The helper should be shared through the bench utilities so each benchmark stops copying its own version.

Today the CLI benchmark has its own `runMs` and `medianMs` in an anonymous namespace. `runMs` forks, sends stdout to /dev/null, execvp's the words and waits for the child. It throws if the child did not exit normally or exited above 1, because exit 1 means "nothing found". `medianMs` makes one warm-up call, then takes the median of `kRuns` (9) runs. I want to move both into the bench utility source as `processMs` and `medianProcessMs`, declared in its header, and keep their behaviour the same. The fork/exec/wait headers move with the code. The CLI benchmark then calls the `bench::` versions and drops its local copies and `kRuns`. The other benchmark can then report `cli.find.10m.ms`.

I'm moving the code as it is rather than redesigning it, so existing numbers stay comparable. The run count becomes a literal 9, and the header comment documents it. The edge cases stay as they were. A missing program is caught because the child exits with 127. The timing covers fork through waitpid. A check worth having is that exit 1 does not throw but exit 2 does.